The fake exchange's fail-path fault can only fail every request to a path, whatever its method. A test that wants order look-ups (GET) to fail while order placement on the same path still works cannot set that up. The fault should accept a method with the path, and its help text should say so.

Today FailPathAnswer asks the exchange for a fail-path entry keyed by the bare path. So failing /api/v3/order fails the POSTs that place orders and the GETs that look them up, all alike. I want an entry written as "METHOD PATH" that matches only that method. The simplest way is to look up the method-qualified key first, req.method plus a space plus the path, and fall back to the bare path if that finds nothing. Old path-only entries keep working, and the PathStatus parser probably already takes the whole left side of "=" as the key. That still needs checking for spaces.

The flag table's description is the only change in this file. It tells users that "METHOD PATH" works too, while "0 clears" and the count option stay the same. Tests should pin three things. A GET-qualified entry fails only GETs. An order POST on that path still goes through and records no fault. A bare path still matches every method.